The track editor takes only the mouse today. A user can paint strokes, pick a piece and use the cell menu, but cannot move a cursor over the cells with the keyboard, place the chosen piece there, or open the cell menu from the keyboard. Keyboard editing is wanted so the track can be built without a mouse, and every keyboard placement should be one undo step, just like a paint stroke.

At present CellEdits holds the document, the TrackView and EditCommands. It takes mouse actions from CellMouse, which watches each cell widget separately and maps points through the view. The track is now being drawn as a single TrackCanvas that has a cursor cell, cellAt, cellRect and isCellShown. So CellEdits should depend on the canvas and no longer on the view or on EditCommands. EditCommands also loses its file-commands dependency in the main window. I add placeOnce(index) for a piece placed at the cursor, and it makes its own history step through place(). I also add historyMoved(), which probably keeps the canvas in step when undo or redo moves the document's history. The m_placing flag guards against treating our own placement as an outside history move while the place is in progress.

Several edge cases matter. A keyboard placement must not merge into a stroke that is still going, since m_stroke is non-zero only during a stroke. The cursor cell may also be outside the shown cells, so the menu check uses isCellShown. The main window has to build CellEdits from TrackBox->canvas() and give the canvas focus. Tests should check that each keyboard placement is exactly one undo step. They should check that undoing leaves the canvas consistent and that a three-cell stroke repaints only those cells.